Each bench button in the main window calls a bench member function directly, while scripts name commands through a word table of their own. That gives two separate routes for the same nine commands. They can drift apart, and nothing checks that the button captions match the commands the buttons run. The buttons should go through the same single command path that scripts use. The button captions should agree with one shared table of command names, and a test should enforce that agreement.

Today RunCommand takes a pointer to a Bench member function, and each button handler passes something like &Bench::Move or &Bench::GoToStart, which RunCommand calls directly before RefreshViews. The bench already has a Run(Command) entry point that dispatches on the Command enum. That is what the script interpreter uses via Press. So the form skips that dispatch, and any bookkeeping Run does is never applied to button presses. The script side also keeps a private word table, CommandFromWord, which duplicates knowledge of the command set.

I'll change RunCommand to take a Command and call bench_.Run(command), and each of the nine handlers will pass the matching enumerator. Keeping the member-pointer form and only adding a table would still leave two entry points into the bench, so routing through Run is the cleaner choice. The comment stays true: a failed command leaves the bench untouched, and refreshing afterwards is harmless. The header declaration has to change to match. The script interpreter should look words up in a shared commands module instead of its local table, so that captions and script words come from one place.

A test should map each bench button's object name to its Command and check that the button text equals the caption from the shared name table. It should also statically assert that the number of mapped buttons equals the number of table entries, so a newly added command cannot be left without a button.